Every form that hides records the user may not open repeats the same call: read the closed stations and samples from the project database for the signed-in person. Each call site handles "no project open" on its own, and some do not. The wanted outcome is one way to ask, given the app context. That answer should behave the same everywhere, including when the rights cannot be read, so that a form cannot quietly show records the access rule was never asked about.

In the task form, showItems and DocumentInput each test Context.ActiveProject themselves. When a project is open they call readClosedRecordsOrTell with the database, PersonnelID and AccessLevel, and otherwise they fall back to an empty ClosedRecords. The open-station form makes the same call without the project test. The open-sample form reads the raw rights and runs its own catch, and the map form keeps a cached m_closed beside its own closedRecords wrapper. I will have readClosedRecordsOrTell take the whole context and own the project check. It should also close every record and tell the user when the rights cannot be read. Then both task-form sites become one line, and the rule for a failed read is decided in one place.

addExistingSampleMedia still needs the project's sample list, so that guard on Context.ActiveProject stays. The empty-answer case with no project open must still give an empty ClosedRecords. Tests should check that closed samples hand on an empty USID and closed stations are shown by name only. They should also check that an unreadable rights table closes every record and tells the user once.